Shader programs and the vertex attribute setup each look up their own OpenGL 2.0 entry points through EGL, apart from the device's function table. That makes them hard to test and lets a missing entry point surface late, at draw or program creation, instead of when the device loads. Stage compilation is also written twice: the frame output pass has its own copy, which does not handle the driver failing to create a shader object. I want these calls to come from the device's table, one shared stage compiler, and one way to set constants for every register file.

Right now GLShaderProgram keeps an anonymous UniformCalls struct. It fills it lazily through eglGetProcAddress with glUniform4fv, glUniform4iv, glUniform1iv, glUniform1f and glBindAttribLocation. Create refuses to build a program when any of these is missing. GLShaderCache has a similar AttributeCalls table for the vertex-attribute calls, and BeginDraw silently returns when that table did not load. The device already has a GLFunctions table, which the file uses for createShader, linkProgram and the rest. So each of these entry points is resolved by hand in some places and by the table in others. None of it can be redirected in a test, because everything goes straight to EGL.

My plan is to move these entry points into GLFunctions. Its Load is gaining a resolver argument that defaults to asking EGL. Then I drop the private tables and the includes of EGL/egl.h. Create no longer needs its own "no OpenGL 2.0 functions" check, and binding attributes goes through gl.bindAttribLocation. The setters call gl.uniform* through the program's reference to the table, since they run outside Create. I still need to confirm the class keeps that reference and that Load really fetches every one of these names and fails otherwise. The cache also drops its null check on bindBuffer, so that guarantee matters there too.

The four setters SetVertexConstants, SetPixelConstants, SetVertexIntConstants and SetVertexBoolConstants differ only in four things: which location cache they use, the uniform array name ("vc", "pc", "vi", "vb"), the upload call, and the element type of values. I'll fold them into one SetConstants that takes a register-file enum. It finds the cache and the name in a small table of member pointers and picks uniform4iv, uniform1iv or uniform4fv by file. The clamping stays as it is. A null values pointer, or a firstRegister at or past the cache size, is ignored, and registerCount is cut to what the cache holds. I'll also reject an enum value of 4 or more, so a bad cast can't index past the table. The values pointer becomes const void*, which is the price of one entry point. The header comment has to say plainly which element type each file expects.

For compilation, I'll expose a static Compile that returns the shader object, or else 0 with a noObject flag or the driver's info log. The local CompileStage keeps its two error messages and builds them from that result. GLRampPass's Compile becomes a thin wrapper around it, and this fixes a real gap there: it called shaderSource on whatever createShader returned, even 0. The ramp pass used to read the log into 512 bytes. Compile reads up to 1024, so the ramp wrapper trims the complaint to 511 characters and its message stays the same length. When there is no object, the complaint is empty and the ramp's message ends with just the prefix, which I accept.

The cache call sites switch to SetConstants with kVertexFloat and kPixelFloat. BeginDraw takes the table from device.Functions() for the attribute pointer and enable calls. I still need to check any other callers of the old setters, for example integer or boolean constant paths elsewhere.

Tests should build a GLFunctions through the resolver using fake entry points. For Compile they should cover all three outcomes: createShader returning 0 gives noObject, a failed compile gives the log and calls deleteShader, and success hands back the object. For SetConstants they should check that each file reaches the right uniform call under the right array name, that counts are clamped to the declared file, that out-of-range first registers and an unknown file index make no call, and that a negative location makes no call. Another test should show that Load fails when a uniform or attribute entry point is missing, rather than a later draw quietly skipping.